The test checking that CSV blocks without quotes parse the same as blocks with quotes draws from a cell pool that misses many numeric edge shapes. These include lone signs or dots, trailing dots, eight-digit values, negative zero and embedded spaces. Widen the pool so differences between the two parsing paths around number boundaries get caught.

Today the BlocksWithoutQuotesReadAsBlocksWithQuotes test builds rows from a fixed cells vector. That vector holds plain integers, a few decimals, exponents, some malformed numbers, whitespace and carriage-return cases, and a few UTF-8 and long strings. It has almost nothing that probes where number detection fails. The likely weak spots are a sign or dot with no digits, dots in odd places, and digit runs near eight characters, which may hit a word-sized fast path. A trailing sign and a space inside a number also belong here. The quoted and unquoted paths could treat these differently without the test noticing.

I'll put the new shapes into the same vector rather than write a separate test. The random row generator that follows probably picks cells from this list, so the new values get mixed into every field kind that TableOfEveryKind produces. The cases are "-.5", "+.", "1.2.", "..", and runs of seven or eight digits, both plain and with a dot at various positions. I'm also adding signed eight-digit, nine-digit and all-zero runs, plus "-0", "5-", "1 .2" and "7.654321". The test still only needs the two paths to agree.